A card whose ATR carries a reserved Di in TA1 (for example 97) is accepted at the negotiable speed, unless it also announces T=15. Then parsing fails with a bad-ATR error. Such cards should parse, keep the present rate, and get the usual N+12 character time.

When no specific mode is given, ParseAtr works out characterTime in one of two ways. Without T=15 it is simply N + 12. With T=15 present, it scales the extra guard time N by the ratio of baudRate to BaudRate(FI, DI). BaudRate throws BadAtr as soon as Fi or Di maps to a zero entry in kFi or kDi. So a reserved Di that the card never asks us to use still throws. Specific mode already rejects reserved values earlier, so the only path that reaches this is the negotiable one. There the guard time should be measured in etu of the rate we are actually running at.

I'll pull the reserved test into a small helper, IsReserved, that checks the range before indexing either table. BaudRate will use it. The T=15 branch will fall back to params.baudRate when the pair is reserved, which makes the ratio 1. The test should feed TA1 = 97, TC1 = 02 and T=15 in negotiable mode. It should expect baudRate 9600 and characterTime 14.